The layout audit checks only one sampled day and one hour for each month. Some day and hour combinations are never put on a board, so an overlap there can go unseen. I want an opt-in audit mode that shows every day of each month and every hour of a day. It should have a test on one chart.

Today, with daysAndHours, the Auditor takes k = n_ + age*7 + m*13 for each month. From k it picks one day (k % 30 + 1), one pillar (k*7 % 60 + 1) and one hour. It shows that day and that hour and checks the board after each. Across the whole sample every value does come up. But a single chart or a sampled subset never shows most days, and never shows the 卅十 label next to every hour. I'll add an option that, for each month, runs every day from 1 to 30, with pillars stepping on through the sixty from k, and then every hour of the last day. I'll move the show-and-check steps into small helpers so the sampled path and the exhaustive path share one set of board descriptions.

The test uses chart 0 at ages 13, 43 and 73. It turns off natal and decades and turns on all five view settings. It pins the board count at 3 × (1 + 12 × (1 + 30 + 12)). That holds only if each age gives one board on its own plus one month board, thirty day boards and twelve hour boards per month. It also expects no overlaps. A benchmark over every 97th chart covers the wider sample.